The program remembers the chosen network adapter only by its position in the interface table and its type. After a reboot, or when adapters come and go, positions shift. A moved adapter is then dropped, and another adapter of the same type that now sits at the old position is taken for it. The selection should follow the adapter itself wherever it appears in the table. Settings files written by older versions must still load as before, and older versions must still cope with the new files. When the adapter cannot be told apart from another one, the selection should be dropped.

Today `CheckSelection` reads the stored row with `SelectedRow()`. It keeps the selection only while that position exists in the new table and the row there still has `app.adapterType`; otherwise it sets `app.adapterSlot` to `NO_ADAPTER`. The slot holds nothing but the position, plus the special `ROW_127_SLOT` form (0x80000000 | 127), because 127 alone has always meant "no adapter". So the scan cannot see that an adapter moved, and it cannot see that another adapter of the same type took its place. The slot simply does not say which adapter it is.

I need something stable to identify the adapter. The interface index changes with a reboot just as the position does, so it is no use. The description stays the same. The slot is a single u32 in the settings file, and I want to keep the file format. So I'll put a hash of the description (FNV-1a, folded into 1..0x7FFF, never 0) in bits 16 to 30 and keep the position in the low 16 bits. A check of 0 then means an older file. The old 0x8000007F form has a zero check, so it still decodes as row 127 by position only. Older programs read a slot with a check as a row past the end of their table, which only makes them fall back.

The new find logic goes like this. If the row at the stored position has the type, and the check when there is one, keep it, and store its current check so that files without checks get upgraded. Otherwise, when a check exists, scan for rows that match both. Exactly one match moves the selection there. Zero or several matches drop it, and the stored type stays as it was. A check-less slot keeps the old position-and-type rule exactly. I want no fuzzy fallback to type alone, because that is the wrong-adapter case I am fixing.

Sampling needs care. If the found row's `dwIndex` equals `app.baselineInterface`, the sampler is already reading that interface, so its history and warm-up count stay valid. Otherwise I restart the warm-up at `WARM_UP_START` and clear the history. A selection kept at its own position restarts nothing, even when the interface index there has changed. That matches the existing case where the same position and type still name the adapter.

Several tests compare `app.adapterSlot` with bare row numbers, and that breaks once the slot carries a check. Those checks move to `SelectedRow()`, in the adapter, command and start-up tests. The randomized scan checker needs an expected-find model that mirrors the rule. It also has to snapshot `baselineInterface`, so it can predict when the graph is cleared and require that any kept selection carries its row's check.

The test should pin down several things. With no check, the old table behaves as before: a position past the table is dropped, a type mismatch is dropped, a match is kept, and 127 means none. With Wi-Fi's check, the selection is kept in place. If it has moved and its interface is the baseline, it moves without a restart. If it has moved and its interface is not the baseline, it moves with a restart. The right check with the wrong type is dropped, and the right type at the position with a foreign check is dropped. Every kept selection must have a non-zero check. Two identical rows must drop a moved selection, and the legacy row-127 encoding must still resolve to row 127.